When a write to a unit stops partway, because the connection drops or the user presses Ctrl+C, the result does not say which of the sensor-tab values actually reached the unit. The battery threshold voltage, the reaction to reaching it, and the sensor polling period can be confirmed by the unit before the failure. Today they are still treated as not written. The result JSON and the error reason should list exactly the values the unit confirmed and leave the rest as not verified. Without this, an operator cannot tell what state the unit is in after an interrupted write.

Right now `writeThreshold`, `writeThresholdReaction` and `writePeriod` call `writeValue` and keep only `carrierLost` from the answer. Whether the unit confirmed the value (`answer.ok`) is thrown away. The tab's as-read copies (`LowAlarmWarningRead`, `LowAlarmEventRead`, `SampleRead`) still hold what was read, and they have to stay that way because later writes compare against them. So when a write ends early, whatever builds the "confirmed" view of the device only sees the old read values for these three fields. It then reports them as unverified even if the unit accepted them.

I don't want to overwrite the `*Read` fields, since that would change what later comparisons use. Instead I'll record each confirmation in `SensorsValues`, in separate optional fields: `LowAlarmWarningTaken`, `LowAlarmEventTaken` and `SampleTaken`. Each is set only when `answer.ok`. For the threshold and the period I store the text that was sent. For the reaction I store `tab.thresholdReactionText()`, because that is the form `LowAlarmEventRead` is kept in and the form `ReactionNames` is looked up by. `confirmedValues` then prefers the Taken value and falls back to the Read one.

A few edge cases matter. A fresh read must clear the Taken values, so the apply functions reset them; otherwise a stale confirmation would outlive a later reading. A failed but connected write leaves the optional empty. A carrier loss still returns false, as before. The Ctrl+C and lost-connection tests should check the exact `written` count, the `writtenValues` list (for example `sensors.sample` confirmed before the unit vanished at its name) and the `notVerified` list. The summary and child-result code also need to carry `writtenValues`.